Authentication protection spaces can only describe a server today. When a session routes requests through a configured HTTP proxy and that proxy asks for credentials, there is no way to tell a delegate or the credential store that the challenge comes from the proxy. The proxy also cannot be kept apart from the origin server with the same host and port. Spaces need to be able to represent a proxy. A proxy space must never be treated as equal to a server space, and it must report whether it takes credentials over a secure channel.

Right now URLProtectionSpace has a host, port, protocol, realm, authentication method and an optional server trust. Equality compares everything except the trust. receivesCredentialSecurely looks only at whether the protocol is "https". The task engine is starting to route hops through a proxy from session_support::proxyFor, and it is tracking proxy credentials separately from server ones. So a challenge from the proxy needs a space of its own. I could reuse protocol with a sentinel value, but then protocol would mean two different things. Instead I'll add an optional proxyType that takes new NSURLProtectionSpaceHTTPProxy and HTTPSProxy constants. I'll leave protocol empty for a proxy and expose isProxy() as a convenience.

The new constants have the same string values as the protocol constants. That is fine because they are compared only against proxyType, never against protocol. receivesCredentialSecurely has to accept either an https protocol or an https proxy type. operator== must include proxyType, or a proxy space and a server space could compare equal and their credentials could get mixed up in storage. Two edge cases matter here. A server space keeps proxyType empty, so its behaviour is unchanged. A proxy at the same host, port and realm stays distinct from the server. Tests should check that these two spaces compare unequal, that an https proxy space reports secure receipt, and that a proxy challenge reaches the delegate with isProxy() set. Where the engine builds proxy spaces still needs a look.